The about-dialog link test checks leaving Label1 twice: once for Label2, once for the OK button. Both rows cover the same behaviour, so the duplicate only slows the run and adds upkeep. The wanted suite covers each hover case once, like the other trimmed tests.

The loop in the about-dialog test walks three triples of link, other control and next link. Each pass first checks that neither Label1 nor Label4 is lit, then checks that the link shows Qt::PointingHandCursor, then moves the pointer onto it. The "Label1 → Label2" and "Label1 → cmdOK" rows both leave Label1 for something that is not a link, so probably only one earns its place. I keep cmdOK because it is a different kind of widget from the labels. The "Label4 → Image1 → Label1" row stays, so the reverse direction is still covered.

With two triples left, the initializer fits better with std::tuple on its own wrapped line. The rest of the loop body stays as it is. The other test files are being trimmed in the same spirit, merging or dropping overlapping cases. After this, the test should still pin down three things for both links: the pointing-hand cursor, lighting on hover, and clearing when the pointer moves away.